Every ICP line in a declaration is currently a separate heap object, so opening a file with many lines costs one allocation and one copy per line. The period lists should hold their lines side by side, and when a file is opened for normal use the lines should be read where the file's bytes already lie. This matters because opening large declarations should be quick. The ICP submission checks must still work on these lists without any change in behaviour: the empty-declaration test, the GB and XI handling, the per-number checks, and the check-digit warning with its exact text.

Today `IcpOpgaaf` walks each period list as a sequence of owning pointers. It reads the fields with `r->` and dereferences with `*r` to hand a line to `GrootBrittannie`, `NoordIerland` and `IcpNummerInOpgaaf`. The list type is changing so that its elements are `IcpRegel` values stored next to each other. Iterating it with `const auto& r` now binds straight to a `const IcpRegel&`, so the arrow syntax and the explicit dereference no longer compile.

The edit in this function is mechanical. Field access becomes `r.` and the line itself is passed as `r`. Those three helpers already received a dereferenced line, so they probably take an `IcpRegel` reference and need no change. One option would be to leave every caller alone by making the list's iterator yield pointers. I'd rather not do that. It would make a value container look like a pointer container, and every caller would keep implying ownership that no longer exists. Binding plain references is also what `SchrijfICP`, `Regels()` and `ControleerXbrl` switch to, so the callers stay consistent.

The logic has to stay exactly as it is. The emptiness test still sums the totals, then clears `leeg` for any line with a nonzero amount or an `AfroepMarker` of "j". If it is empty and `soort_ == 0`, it still returns false. Lines are only handled as GB or XI when `soort_ == 3`. Only lines that are both `InGebruik` and `Opgenomen` go to `IcpNummerInOpgaaf`. The check-digit pass still skips lines that are not in use, are `Twijfelachtig`, or have an empty number.

One risk is that a line may now live in memory the list shares with the loaded file. Any reference taken here must therefore not outlive the list or survive a change to it. Within this function the references are only used during the loop, so that holds here. Elsewhere, `Regels()` returns pointers into the list, and the lifetime of those still needs a look.

A test should open a saved declaration through the normal read path and run the opgaaf. It should pin down that the same lines are flagged and that the check-digit message is still built from `Landcode`, `BtwNummer` and `Naam`. It should also check that an all-zero list still counts as empty.